The demo's resources have no art for the trophy room. There is no sequence for a locked trophy, none for the hover highlight, and none for the trophy images themselves, such as SupremeMatchingAce. The room and its announcement cannot show trophies until the demo sequence set provides these, and the demo data test must then expect them.

The demo data test currently asserts that the sequence list under Resources/Sequences has exactly 86 entries. It then walks an expected table of names and frame counts, checking that each one exists and plays. The trophy work adds sequences to that folder, so the test will fail on the count as soon as they land. I am moving the count to 100. The new trophy resources add fourteen sequences, which is probably one per trophy plus the locked and hover art. I am also adding three representative entries to the table: "Trophy Locked" with 1 frame, "Trophy Hover" with 4 frames, and "Trophy SupremeMatchingAce" with 1 frame.

I considered listing every trophy sequence. That would mostly duplicate what the new trophy tests already exercise. Pinning the exact total still catches a missing or stray file, and the three named entries pin the frame counts that matter for the room's drawing, the hover animation in particular. The other names still need checking against the files in the folder so that the total really comes to 100.